The conversion form decides for itself how to show operator messages: it pops its own message box, and the frame has to plug a callback into it just to get status-bar text. The frame should own all operator-facing output, including the preview's "no file open" and load-failure messages and any port-close failure reported while the window shuts down. The form should only announce pane text and messages in the usual Qt way. Tests still need to answer the open-file dialog in advance and record which filter it asked with.

Today CKerviaView holds three std::function members. m_paneWriter is installed by CMainFrame through SetPaneWriter. m_reporter defaults in the constructor to ShowKerviaMessage on window(). m_fileChooser defaults to QFileDialog::getOpenFileName starting in m_strLastDir. Report routes port notReady, lost and close-failure texts through m_reporter. The frame also calls m_pFormView->Report for "还没有文件打开" and connects the preview's loadFailed to it. So the form, not the frame, decides that a message becomes a message box. Output also travels two ways: commandStatesChanged is a signal, while pane text and messages go through setter-installed callbacks.

I want the form to emit two signals instead. One carries a pane index and its text, the other carries a message for the operator. The frame connects them to setPaneText and to a new ShowMessage that calls ShowKerviaMessage with itself as parent. The preview's loadFailed and OnShowPreview's warning then go straight to ShowMessage, and Report, the setters, the typedefs and the <functional> include can all go.

The file dialog is different, because the form needs a value back. A signal is a poor fit for returning the chosen path. So I make choosing a file a protected virtual that opens the dialog by default, and this test fixture subclasses the view to override it. The override returns a path set ahead of time and records each filter it is asked with. The fixture's m_view becomes that subclass, and m_nextFile and m_filters move onto it. Pane text and messages are collected by connecting lambdas to the two signals rather than through setters.

Teardown needs care. The destructor still tries to close the port and reports a failure. Now that failure is a signal, so it only reaches the operator if the frame is alive and connected at that moment. The frame's default destructor would leave the form to be destroyed as a child after the frame's own parts have gone. So CMainFrame's destructor should delete m_pFormView explicitly first, while ShowMessage can still run. The destructor already disconnects the link from the view, so the notReady and lost lambdas cannot fire during teardown.

The tests should pin down several things. Choosing a PLT records it, and the dialog was asked with "PLT Files(*.plt)". A cancelled import, where the override returns an empty string, is asked with "NC Files(*.nc);;CNC Files(*.cnc)". That cancel must leave inputPath, inputKind and the button states ("1110") untouched. The existing pane and message checks should keep passing now that they go through the signals.